Reading race cards is too slow when a whole season is checked. Every field cut from a card line goes through the general column cutter, which does more work than a line already taken from the block needs. Every card also recomputes its venue's sale text, even though a venue's twelve races share one name and so get the same answer. Reading a season should cost less per field and per card. The parsed cards must stay exactly as they are now: the same fields, the same fixed-entry flag and the same sale text.

Right now every field in ReadRaceCard and ReadCardNumbers is cut with CutColumns. That covers Cut, RateField, the Put overload that takes columns and the fixed-entry check on the title line. Each line first comes from TakeLine, which returns CutField(block, offset, length). So whatever CutField does about stray bytes has probably already been done by the time a column is cut. CutColumns most likely scans again for a NUL or similar terminator inside the line. That is wasted work, and it is repeated millions of times, since a season's check cuts about four million small fields. I need to confirm what CutColumns actually guards against before I rely on it.

I'll add a small local helper for lines that TakeLine has produced. It takes one-based, inclusive columns first..last. If first is past the end of the line, it returns an empty view. Otherwise it returns substr(first - 1, last - first + 1), which substr clamps at the line's end. So a field that runs off a short line is cut short, and a field that starts past the end comes back empty. I think that matches the old behaviour on NUL-free input. A test should pin down three cases: a field wholly inside the line, one that straddles the end, and one that begins after it. The helper must not replace CutColumns in general. Lines that did not come through TakeLine may still hold NULs, so CutColumns stays for them.

The other cost is card.SaleText = SaleTextFor(venueName) on every card. SaleTextFor builds a venue code from the name and tests it, and it does this twelve times per venue with identical input. I'll put a small cache in an anonymous namespace. It remembers the last venue name and its sale text, and it returns a reference that the card then copies from. The cache is thread_local so that checks running in parallel never share or race on it. I considered a map keyed by every venue instead, but cards arrive venue after venue, so remembering just the last one catches nearly every repeat without any growth.

The cache has an edge case at the start. The cached name begins empty, so the cached text must begin as SaleTextFor of an empty name, not as a default empty string. Otherwise a first call with an empty venue name would skip the computation and could return the wrong value. When the name changes, the cache recomputes and stores the new name. So switching back and forth between venues still gives correct results, only more slowly.

Tests should check that SaleText is the same as calling SaleTextFor directly. That should hold for runs of one venue, for alternating venues, for a code that is not a valid venue, and for an empty name. The fixed-entry flag should still be true only when kFixedEntryMark sits in the kFixedEntry columns, even if the race name elsewhere contains the same text. Short title and racer lines should parse as they do today.